The gate screen's rejection messages in lbl_BookingInfo are long full sentences, for example "입장 구역이 아닙니다 (N석)" and "이미 입장한 티켓입니다 (hh:mm)". We want shorter, terse captions such as "입장 구역 아님 (N석)", "이미 입장 (hh:mm)" and "입장 기록 없음", which are quicker to read at the gate.

The tests pin the exact caption text that lbl_BookingInfo shows after a scan. In this file the wrong-block case expects "입장 구역이 아닙니다 (%1)" with the block name filled in. The other gate tests hold matching sentences for already-entered and no-entry-record tickets. Once the screen code produces the shorter wording, every expectation has to follow it. If only some are updated, tests fail.

I keep the block suffix "(%1)" and the time suffix so the tests still check the variable part, not just the prefix. The startsWith check becomes "이미 입장 (" including the parenthesis, so it can't also match some unrelated caption that happens to begin "이미 입장". The messages "취소된 티켓입니다" and "등록되지 않은 티켓입니다", and "입장 확인", are left as they are. The code that builds these strings probably needs the same edit, and I should look there.